Several test files carry their own copies of the same small helpers: running a shell command and capturing its output, and listing a folder's files. The copies drift and clutter the tests. The CLI test's peer runner should use the shared support code while still capturing standard error.

Today `RunPeer` appends " 2>&1" to the command, opens it with `popen`, reads the output in 4096-byte chunks and closes the pipe. If `popen` fails, it returns an empty string. The shared test support header already has `RunCommand`, which returns what a command prints on standard output. The loop in `RunPeer` is a copy of that work. I'll include that header and have `RunPeer` return `mapfiles_test::RunCommand(command + " 2>&1")`.

I could add a stderr option to `RunCommand`, but redirecting at the call site is simpler and keeps the shared helper unchanged. I still need to check that `RunCommand` returns an empty string when `popen` fails, as the old loop did. The folder-listing copies, `FilesIn` and `Listing`, are being gathered into the same header in the same way. The tests that use `RunPeer` should still see standard error text in the output they compare.